The FastKernels ImageFftMatchesScalarLines test turns FFT pixel values into bytes with a float-to-int cast. When the `special` image holds NaN or infinity, that cast is undefined behaviour, so the test can misbehave or trip sanitizers. Non-finite pixels should map to a defined byte value.

Right now the test fills `bytes` from `FftPixels(s, special, 5)` by casting each float straight to int and masking with 255. The name `special` suggests some inputs carry special float values like NaN or ±inf. Casting a non-finite float, or one out of int range, to int is undefined in C++. The result can then differ by compiler and optimisation level, and UBSan will flag it. I'll guard the cast with `std::isfinite` and write 0 for non-finite pixels. That keeps the byte path deterministic. The float path in `fromFloat` still gets the raw values, so the special-value coverage stays intact there.

Finite values that are huge could still overflow int. `isfinite` doesn't guard that, and it probably needs a look depending on what `FftPixels` returns. I should also check that `<cmath>` is included for `std::isfinite`. The test should pin down that byte conversion is defined for every pixel, including NaN and infinity.